When a roster is saved, its stored entries that could not be read when it was opened are written back. Today that write-back goes through the value's text. A BLOB comes back as TEXT, bytes that are not UTF-8 get re-encoded, and a leading byte-order mark is lost. Some values cannot be written back at all, and then the save is refused.

A value read from the database and written back where it came from should be stored with exactly the same type and bytes. Saving a roster should keep such entries unchanged rather than altering or rejecting them.

Right now a DbValue of kind Text holds only the QString as read. columnValue decodes the cell as UTF-8. It falls back to Latin-1 when the bytes are not valid UTF-8, and it reads a BLOB the same way as TEXT. bindValue always writes the text back re-encoded as UTF-8 TEXT, so a BLOB turns into TEXT and Latin-1-decoded bytes get re-encoded. The comment about writing back unchanged only hopes for this. The roster save code works around it with CanWriteBack and WriteBack. It refuses the save when an entry is an integer outside the 32-bit range, and it writes text through SetText, which loses the stored form.

The fix is to let a text DbValue keep its stored form. I add a Storage kind: AsText, TextBytes or BlobBytes. It sits next to a byte array that is filled only when the text alone would not give the stored bytes back. That happens for a BLOB, for invalid UTF-8, and for a leading EF BB BF byte-order mark, which reading drops. Valid UTF-8 stays AsText, so nothing changes for ordinary values. Comparison keeps looking only at kind and value, so equality checks elsewhere are unaffected. A new Field::SetValue writes a DbValue as Value() gave it: Null, number, or text in its stored form. Then SaveRoster can drop CanWriteBack, WriteBack and the refusal, and call SetValue instead. I chose this over adding more per-type branches in the roster code, because the engine is the only layer that knows the bytes.

There is one edge case in binding. An empty BLOB bound as a blob from no data could come out Null, so I bind a zero-length zeroblob instead. Tests should round-trip a BLOB, an empty BLOB, Latin-1 bytes and a BOM-prefixed text through a roster save, and check that the stored type and bytes are identical afterwards.